The test helper that builds a target from a type code falls back to a cylinder for any code it does not recognise. A typo or an unsupported code in a test then quietly produces a cylinder, and the test checks the wrong shape. An unknown code should fail loudly, while each of the five known shapes is still built with the same fixed arguments.

Right now `make` switches on the type code. It handles triangle, rectangle, circle and sphere explicitly and sends everything else, including `TypeCodes::cylinder`, through the `default` branch to `Cylinder`. So any bad code turns into a cylinder with no warning. Every branch repeats the same constructor call, `(context, false, false, rotate, 2.0, size)`, and only the class differs. I could add an explicit cylinder case and make `default` throw. But the real problem is that the list of known kinds is mixed up with the fallback.

I'll add a small template, `makeKind<Kind>`, that holds the shared constructor call in one place, plus a static `std::map` from type code to its instantiation. That means adding `<map>`. `make` calls `kinds.at(type)`, so an unknown code now throws `std::out_of_range` instead of silently becoming a cylinder. The map's value type is taken from `decltype(&makeKind<Circle>)`. Every instantiation has the same signature, so this works. The `rotate = true` default stays on `make`. Existing callers pass valid codes, so they should behave the same, but tests that relied on the fallback probably need a look. A test should check that each of the five codes builds the matching class and that an unlisted code throws.